Everything about a standard gear (its report name, the command-line word such as "Min" or "Rev", which side of mid gear it lies and how far) is spread over separate switches and lists. Adding or renaming a gear means hunting through several places, and they can drift apart. I want one place that describes each gear. Bar positions and gear recognition must stay exactly as they are.

Today GearRevArmPos switches on each gear. It rounds RevArmToCentNorm or RevArmToCentMax to thousandths and then subtracts from or adds to the mid-gear position. GearName has its own switch, the position-list parser has its own name-to-gear pairs, and GearAt walks a hand-written list: normal forward, normal reverse, full forward, full reverse. I plan to give each gear one table row carrying its name, word, reach and side, and derive the position, name and search order from it. A constexpr check will make sure every enum value has its row. A per-gear switch or map in each consumer would keep the scattering I'm trying to end.

The risky part is behaviour that was only implied by the old code. The existing test checks normal forward, mid and full reverse positions; I'll add full forward and normal reverse so all four offsets are pinned. The subtler case is GearAt when the normal offset equals the full one. Both candidates are then equally near, and only a strict "closer" wins, so the gear tried first takes the place. The old list put the normal gears first. The new search goes nearest-mid first and skips the centre, which should keep normal forward and normal reverse winning. A test with RevArmToCentNorm set equal to RevArmToCentMax should pin that.